A fixed-length record of exactly the record length that ends in CR LF is not recognised as a clean line end by the file line reader. Records of exactly that length, with or without CR, and a character 26 right after them should read cleanly and stop where they should.

Today read_file_line looks at the first length + 1 unread characters to decide between a line end and an over-long line. For a record that is exactly `length` characters and ends in CR LF, the LF sits at position length + 1, one past that window. So the record probably goes down the over-long path, even though it is a properly ended line. I widen the window to length + 2 so that a full record followed by CR LF counts as a line end. An over-long line keeps its first `length` characters either way, so its output should not change. The comment needs updating to explain the extra character.

The tests should pin the boundary cases with length 5. The first mixes a full record with CR LF, a full record with a bare LF, one character too many, a stray CR inside an over-long line, and a short last line. The second puts a character 26 right after a full record. The third puts one a character later, which the wider window now reaches before any LF.